The single-phase properties benchmark measures only a 12-compound vapour at 400 K and 2e6 Pa. There the vapour root exists, so it never times the liquid path. It also never times the case where the requested phase has no root and the routine has to fall back to a substitute volume and finite-difference derivatives. That path is probably much costlier. The benchmark should cover a true liquid root and the missing-vapour-root fallback, so regressions in either show up.

Today BM_PP1PHASEPROPS fixes phase to 0 (vapour) and sets t = 400.0 and p = 2e6 for the 12-compound mixture. It takes one argument, the property index, run with values 1, 17, 18 and 19 (enthalpy and the ln phi derivatives by T, P and mole numbers). At those conditions the vapour root is real, so every run goes through the analytic path.

To reach both interesting paths with one state point, I move the conditions to 250 K and 5e6 Pa. I'm reasoning that the mixture is liquid there: the liquid root is genuine and no vapour root exists. Requesting phase 0 at that point should force the substitute volume and finite-difference derivatives. I should still confirm this by checking which branch the property routine actually takes at that T and p. I'd rather add a second benchmark argument for the phase than write a separate benchmark function. I use ArgNames with "property" and "phase" and read phase from state.range(1). Running all four properties for the liquid keeps the existing property coverage. A single vapour case with property 19 is enough to show the fallback cost, since the mole-number derivatives are the largest output and most likely the most expensive under finite differences. Running every property on the fallback would only add noise. The result buffer of 144 doubles still fits the 12-by-12 output. The comment above the benchmark has to be rewritten to explain the new conditions and what range(1) means.